The OpenGL back end needs to detect whether the application left conditional rendering active before the back end draws. That check needs a GL query object. Right now the back end's resource wrapper has no way to create or delete query objects, so a query would have to be managed by hand, outside the usual lifetime handling. Query objects should work like the other GL objects the back end holds: made on demand, deleted with their wrapper, and not keeping the back end alive.

GlResource is a template over GlResourceKind. generate switches on the kind to call the right glGen function, and release switches on it to delete. In the constructor, keepAlive_ holds a shared_from_this of the back end for every kind except Program and Sampler. Those two belong to the back end itself, so a strong reference from them would be a cycle. A query the back end makes for its own state checks is in the same position as its programs and samplers. So Query has to join that exception, or the back end could never be freed.

I'll add a Query case to generate that calls glGenQueries and a Query case to release that calls glDeleteQueries. I'll also add an explicit instantiation of GlResource<Query> next to the other kinds. Samplers go through backend_->deleteSampler, probably because some contexts lack sampler objects. Query objects need no such indirection here, so I call GL directly. The kind needs a new enumerator, Query = 8, in the header. The GL wrapper needs glGenQueries and glDeleteQueries, and those declarations are being added alongside. Since Query is not Sync, the existing made = name assignment applies to it unchanged, and a zero name from GL still leaves the resource empty.

Tests should pin down three things. Destroying a query resource calls glDeleteQueries with its name. A generated query records the name GL returned. A back end that owns a query object can still be destroyed once outside references go away, which means the query holds no keep-alive.